In a headless run with tracing on, a trace flush in the middle of the run can fail to write its whole block to the trace file, and nobody is told. The run still succeeds. A lost block should make the run report that the trace file cannot be written.

Today RunHeadless checks only the final flush. If machine->trace_on is still set at the end and FlushTrace fails, it sets error to "cannot write " plus the trace path and returns kRunError. Flushes that happen mid-run, when the buffer fills, reach RunHooks::OpenDebugger, and that hook only restarts tracing. Whether those flushes managed to write is never looked at. So if the trace path becomes unwritable partway through (a folder standing where the file should be, for example), blocks vanish silently and the exit status still reports success. The machine is gaining a trace_write_failed flag that the flush sets. In the interactive build, whoever opens the debugger reads it, shows a message, and clears it.

Headless has no user to show a message to, so I latch the flag in OpenDebugger into a sticky trace_lost. I read it there rather than at the end because a later flush that succeeds probably resets the flag. One lost block must still fail the run. At the end I fold trace_lost into the existing condition, so the error text and kRunError stay the same whether the final flush failed or an earlier one did. A test should trace into a path blocked by a directory, force at least one mid-run flush, and expect kRunError with "cannot write". It should also check that a clean run still succeeds.